The node treats any normal close of a send (S) as success, so a server's refusal is taken as a delivered message. The node should recognise a refusal and its reason, including the case where the server already holds that MID. A retried send that was stored but whose answer was lost then counts as forwarded, not as a fresh failure.

Today ResponseComplete only interprets L and R replies. For S nothing is parsed, so whatever text the server writes before closing normally is ignored, and the send looks like a success. The server is moving to answer a refused S with a one-line text and a normal close, with "MID already stored: <mid>" when it holds the MID already. So I add ParseSendReply. If the buffer is empty, it is a success and nothing changes. Otherwise I take the first line, cap it at 200 characters and turn control characters into spaces, because it ends up in user-facing text and logs. I put it in Error, falling back to a generic reason when the first line is empty, and set Refused.

I add alreadyStored(), which checks Refused and a prefix match on the shared kAlreadyStored constant. A prefix match fits because the MID follows the marker. This lets the spool logic treat that refusal as forwarded rather than retrying forever. Tests should check that a lost answer followed by a retry leaves the message stored once and the spool empty. They should also check that a refused send still reports failure to the user.